When the film library file is damaged, for example when it holds only a partial tail of bytes, the film should stop cleanly. Today I cannot rely on that. I want exactly one "apsave: read error" message, the film switched off, and the damaged file left byte for byte as it was, so nothing else is lost.

The film writes a frame into the library every few steps, so a read failure inside apsave could come back at every frame step. The bad cases are a stream of repeated error messages, each waiting for a key, or a rewrite that replaces the damaged file with something else. The binary readers now go through a byte reader that fails permanently once a read runs past the end. That probably makes the error easy to detect once, turn the film off and leave the file alone. I still need to check that the film path does this, rather than only the page file path.

The test should pin down the user-visible contract. It writes "a partial tail" as film.lbr, turns the film on with set_film('y', "1"), sets isp to 5 and runs steps 1 through 5. It queues a single key press, so a second message waiting for a key would find none and stop the test. Then it checks that ifilm is 0, that the screen shows the message exactly once, and that the file still reads "a partial tail". I need <iterator> for the istreambuf_iterator comparison.